While a clean run is in progress, the main dialog is disabled, yet pressing Esc or Enter still reaches it. The keys can act as cancel or default button and close the dialog or start another run. During a run these keys should do nothing; only system keys such as Alt+F4 should still reach the dialog.

Today PreTranslateMessage passes every message to IsDialogMessageW whenever window_ exists. OnClean disables window_ with EnableWindow(FALSE), but the message loop still hands Esc and Enter to the dialog manager. Focus also stays on the control that had it, and a disabled window does not clear a child's focus by itself. So the keys still arrive as dialog keys. I want to skip IsDialogMessageW while run_.running() is true. I also want to drop focus with SetFocus(nullptr), but only when focusBeforeRun_ is a child of window_, so I never take focus from some other window. With no focus set, keys reach the dialog only as system keys, so Alt+F4 still reaches it. That goes through the existing closeRequested_ handling, which I need to check still holds.

focusBeforeRun_ is saved before focus is cleared, so whatever restores focus after the run should still work; I'll confirm that. Clearing focus alone might be enough, but the running() check makes the rule explicit. The Win32 test should post VK_ESCAPE and VK_RETURN in the middle of a run and check that no desktop messages appear and nothing closes. The Qt test should move its Esc click into the responsiveness check, where it must close nothing.